The writer for the FISKAL.SER record file keeps its own hard-coded counts of how many groups go into the file and how many lines a record has, apart from the report record layout it reads. If the layout's line count changes, the file silently drifts from it. The file should follow the layout's single line count, with the contract group and log still left out.

Right now this file defines two private constants, kGroups and kLinesPerRecord, both 11. kGroups filters fileFields() to groups 1 through 11 and sizes the list in TddRecordLines. kLinesPerRecord bounds the loop that writes stored lines in appendRecord and the id1…idN columns in storedFields. They are the same concept: each group from 1 to N becomes one line of the record. Two names for one number, both apart from reportRecordLayout(), invite a mismatch. The group filter and the line count could disagree, or the layout could gain a line that the file never writes. I'll drop both and use the shared kReportLineCount, which probably sits next to the layout, everywhere. The filter stays an inclusive range from 1, so group 12 and later fields (the contract group and the log) stay out, and I'll keep a short comment saying so.

Both store kinds, Lines and field-by-field, have to agree on that count, so every use must switch, not just some. I still need to confirm that kReportLineCount is defined where this file can see it and that its value matches the current layout's last file group. A test should check three things. TddRecordLines returns exactly kReportLineCount lines. storedFields for the Lines store lists the key plus id1 through id kReportLineCount. No field with a group above that count reaches fileFields().